When the disk fills up, or any other write to the output CSV fails, the crawler carries on as if nothing happened. It keeps fetching pages, it drops rows without a word, and it can leave a half-written line at the end of the file. A reader then takes that fragment for a row. Users only find out later, when the data turns out to be missing or corrupt. A failed write should be detected and reported with its cause, and the file should end on the last complete row. Later rows should be refused so the run can stop early and not waste time.

Right now TCsvWriter uses a FILE*. Each line goes through fwrite and then fflush, and neither return value is checked. Close calls fclose and ignores its result as well. WriteCsvRow returns void, so the crawler cannot tell a row was lost. Stdio can also split a short write in ways I don't control. If the disk fills mid-line, part of the CP932 bytes may land in the file and the rest vanish. The result is a truncated quoted row that a CSV reader may still parse.

I'll switch to a raw file descriptor opened with open(). WriteLine becomes a write loop that retries on EINTR. A return of zero is treated as ENOSPC, since write can return 0 without setting errno. The first error's errno goes into writeError_, which WriteError() exposes so the worker can turn it into a message. I also keep committedBytes_, the file length after the last whole line. On failure I ftruncate back to that length and lseek there, which drops the partial line. I considered keeping stdio and calling ftell/ftruncate on fileno. I rejected it because stdio buffering makes "what is on disk" unclear, while direct writes keep the existing promise that every finished row is on disk.

Once writeError_ is set, every later WriteLine returns false, so rows never follow a gap. Close reports false on any earlier error or a failed close, and it keeps the first errno. Open resets both counters, so a writer that is reused starts clean. Open still returns true when only the header fails, because the file was created. The header comment has to say that this shows up in WriteError(). Callers in the worker need to check these results and stop the run. A test opening /dev/full should pin down that WriteError() is ENOSPC right after Open and that later rows and Close return false.